In the chat room, the alerts lead nowhere. When the lawyer-call alert asks "是否拨打律师电话？", confirming does not dial the lawyer. When the conversation screen shows its notice that a contract was cancelled, dismissing it does not refresh the contracts, so a cancelled contract keeps showing. Each alert's buttons should do what they offer: the confirm button dials, and dismissing the cancellation notice refreshes the contract state.

Today phoneClick builds an alert, tags it kCallLawyerTag when there is a number, and shows it. The room never answers the alert's buttons, so the call choice goes nowhere. The conversation screen also raises a cancellation notice, and that needs an answer too. I'll override clickedButtonAtIndex and branch on the alert's tag. The other option is a callback for each alert, but the tag is already the way these alerts are told apart, so I'll stay with it. The cancellation notice gets its own tag, 8004, which I believe matches what the conversation screen sets. That needs a check. The room answers this notice with beginContractRefresh whatever the button index. For the call, only index 1 dials. I'll take dialableMobile, build a "tel://" URL through fnd::URL, and open it only if both the number and the URL are there. This covers a missing number and a URL that fails to parse.

The header needs the override declared. A contract refresh now follows certain flows, so the demo walk's check that nothing runs after "> wait 1" at the end may no longer hold. I'll rewrite that test to look at the step just before "> tap 合同".